When genotypes come from a VCF that carries imputed dosages, the program keeps only the hard calls. Every individual's row holds just the two-bit genotype codes, so the fractional dosage information is thrown away before any analysis runs. Users who point the program at imputed data want the per-SNP dosages kept alongside the calls and used wherever genotype values are read. This matters because imputed data sets rely on dosages for accuracy. The memory check must also cover the extra storage, so large runs fail early with the usual message rather than partway through.

Today loadRows checks that samples and length fit in an int. It calls requireMemory for samples × length bytes and allocates one packed code row per individual through the tracker. It then walks the SNPs in blocks of snpsPerBlock, calling source.readSnps into a column-major block, zero-padding the tail up to a multiple of four SNPs, and transposing with columnsToRows. Nothing in this path asks the source whether it has dosages, so even a source that could supply them only ever gets asked for codes.

I'll query source.hasDosages() once. When it is true, each individual also gets a dosage row of 2 × max(snps, 1) bytes from the same tracker, reinterpreted as uint16_t and stored in rows.back().dosages. The max keeps a zero-SNP set from requesting an empty allocation, matching what GenotypeStore::newDosageRow does. The memory estimate grows by 2 × snps per sample only when dosages are present, so call-only data keeps today's figure. In the block loop, dosage sources use readDosages, which fills both the code block and a samples-wide dosage block. The codes still go through the existing padding and columnsToRows path. That way the code rows stay valid, and code that only looks at codes keeps working.

For the transpose I'm adding dosageColumnsToRows, which copies uint16 values column by column into each row at firstSlot. It needs no padding, unlike the packed codes, because dosages are one value per SNP. GenotypeStream::place already calls it with the same signature, so both the eager and the streamed paths share it. I considered packing dosages into the code rows, but a separate parallel array is simpler. It also lets GenotypeStore::value prefer dosages when the pointer is non-null. releaseRows will need to free the dosage rows too; that part is already written there, but I should still check that tracker-owned rows are released consistently.

Tests should cover several cases. One loads a small VCF with a dosage field and checks value() against the stored dosages. Another checks that a dosage block spanning more than one perBlock chunk lands in the right slots. A third checks that a source without dosages leaves dosages null and gives the same codes as before.